Learners see each designation panel's aspect but not why it shows it. The command-line renderer and the web page should both be able to give that explanation: the renderer as a JSON file, the page as a "why" line for the panel under the pointer.

The web session class wraps a Driver, which may be swapped for a kept driver during the self-test. It already exposes the state, the trace and the windows as text for the page. It has nothing that explains the signal line. The learn layer can build a line from the form's view and explain it, so the session only needs thin accessors. One accessor gives the full explanation JSON, which matches what the renderer's --explain option writes. Another maps a signal column x to the panel that speaks for it, or 0 when there is none. A third returns the "why" of one panel.

The #Warum line asks after every action. Recomputing the whole explanation each time would be wasteful, so I keep a per-session learn::PanelWhyCache that recomputes only when the line changes. For that reason WhyOf cannot be const. It returns an empty string when the panel has no caption. The page needs matching exported functions, and the renderer needs a new output option. That option must join the same-file check, and --replay must reject it. Tests should pin down three things: the explanation stays the same across unchanged actions, the answer updates after a change, and an uncaptioned column gives 0.